The Share button in the camera screen's toolbar does nothing useful right now. Mail sending is stubbed out as unavailable, so Share stays disabled. Users should be able to select photos and mail them. Tapping Share should open the platform mail composer with subject "Send file" and one "photo.jpg" (image/jpeg) attachment per selected photo, in the order the photos were selected. A "Loading" HUD should show while the photos are prepared. When the composer finishes, it should close and Share should deselect.

Right now `canSendMail()` in the actions file always returns false, and a FIXME there waits for the platform composer. So Share is never enabled, and `clickedBtn` has no Share case. The composer now exists, so `canSendMail()` can defer to `MailComposeViewController::canSendMail()`. CameraVC needs a `sendSelectedImages()` action, and it has to adopt `MailComposeViewControllerDelegate` so it learns when the composer finishes. Both belong in the header, next to the other actions and delegate overrides.

Encoding several photos through `encodePhoto` is too slow for the main thread. I'll show the "Loading" HUD first and encode `selectedAssets()` on a high-priority global queue. Then I'll hop back to the main queue to hide the HUD, build the composer and present it from the window's root view controller. I hold only a weak pointer to the VC, so a VC torn down mid-encode is skipped. Photos that fail to encode are silently dropped. If no root exists I bail out, though the HUD is already hidden by then. On finish I dismiss via the presenting controller and clear the Share selection, whatever the result. A test should check that the attachment count matches the selection, that selection order is kept, the names and MIME types, the subject, that a message is delivered to an SMTP sink, and that afterward the composer is gone and Share is unselected.